Every sale rewrites two one-line counter files, Senha.INI and the walk-in counter file, using the full new-file-and-rename replacement. That is costly for a tiny number written on every sale. The counters should be written much more cheaply. A power cut must still leave the old or the new number on line 0, and error reporting must stay the same.

Today AdvanceCounter calls WriteLines for both counters. That goes through WriteBytes and QSaveFile: a temporary file, a write, a commit and a rename, once per file per sale. The counters are read only for their first line, so I can use a cheaper write in place. I open the existing file, pwrite the encoded line plus CR LF at offset 0, truncate to that length only if the file was longer, then fdatasync. A write of at most one 512-byte sector lands whole. If it is stopped before the cut, line 0 already holds the new number. A missing file (ENOENT) or a line longer than a sector falls back to WriteLines. A non-regular file fails with EINVAL. A short pwrite becomes EIO.

The message text is shared through a WriteFailure helper, so both paths read the same. The caller in the other file that wrapped the error a second time should pass it through unchanged. The test should cover several old contents: no file yet, same width, a digit more, a digit less, a BOM followed by extra lines, and an empty file. Each must end up exactly as the new line. The test should also check that an uncut file still reads the new number on line 0, and that pointing the function at a directory fails with the usual message. The benchmark should switch to the new call.